The code's layout is inconsistent from file to file. Some class braces open on the declaration line, constructors put their initializer lists on one long line, and line wrapping varies. Reformat the codebase to one consistent style so that reading code and reviewing changes is easier, with no change in behaviour.

In this header, ReportData and ResultSetData open their braces on the same line as the class name. ResultSetData's constructor packs its member initializer and an empty body onto a single line. Other files are in the same state: ResultSet, Row, Document and OrderListLogic use the same brace placement, constructors such as CashFlow's and Row's chain their initializers inline, and wrapping of long calls is inconsistent. I want one rule applied everywhere. Class braces go on their own line. Each initializer goes on its own line with a leading colon or comma, and an empty body is written as {}. Short one-statement functions are put on one line, and lines are wrapped at a single wider limit.

I am applying this mechanically across the whole project instead of hand-editing only the files I happen to touch, so every file ends up consistent. Whitespace and line breaks are the only things that change. The existing build and tests should still pass, and nothing new needs testing.